Two things need fixing in taps loading. When source bytes are handed over without a copy, the array picked from earlier text stays selected, even after different text arrives. Also, selectors that do not support "Auto" now list it as a source format. New text should clear the array choice. The plain format list should offer only "Text" and "C/C++".

Right now `TakeSourceText` is an inline one-liner that moves the bytes into `sourceText_` and leaves `arrayIndex_` alone. An index chosen for the old text can then point at the wrong sequence, or at none, in the new text. I'm moving it out of line. Before the move I compare the incoming bytes with `SourceText()` and set `arrayIndex_` to -1 only if they differ. Reloading identical text therefore keeps the user's pick. The .cpp needs `<utility>` for `std::move`. `SetSourceText` probably deserves the same check; I still need to look at it.

On the labels, I could have every two-format selector skip the last entry of the three-entry array, but that is fragile. Instead, `kTapsSourceFormatLabels` goes back to `{"Text", "C/C++"}`, and the three-entry list gets its own name for callers that offer "Auto". Those callers are the label resolve and lookup functions and the `--source-format` option. The header comment should name that list.

Tests should pin down two things. First, the Text and C/C++ indices give the same strings in both arrays. Second, taking different bytes resets the array index, while taking identical bytes keeps it.